Saving a configuration file over a path whose `-journal` holds a change that a writer never finished should not go ahead. Today the save probably just replaces the file. That leaves a hot journal next to a database it no longer belongs to, so what was last committed is lost or corrupted. The save should instead fail with a clear message naming the journal, and leave both the file and the journal untouched. Separately, opening a file whose neighbouring journal is just junk bytes should read the file where it sits. It must not need a temporary folder, even when the file is very large.

The replacing write, `ConfigurationFile::Write`, probably puts a new file in place without asking whether a journal beside the target is hot. `CrashedWriter::Leave` shows how such a journal arises: a writer is stopped in the middle of an update. SQLite would roll the change back on the next open. If I swap the main file underneath it, that rollback either fails or writes old pages into an unrelated file. So before replacing, the write has to find out whether the journal holds an unfinished transaction. If it does, it refuses with a `RuntimeError` whose description names both the path and `path-journal`, and says the file must keep what it last held until that change is rolled back. That wording goes into the test exactly.

I prefer refusing over rolling the journal back myself. Rolling back means writing to a file that some other program may still be changing, which is the very situation the message describes. Deleting the journal would throw away the only record of what to undo. Refusing keeps everything as it was, and a later open still shows the committed value: 30 in the test, not the 66 from the stopped update nor the 60 being written.

The second case guards the other side. Telling a hot journal from a foreign one must not push the open path into copying the file. I suspect the open currently, or under a naive check, treats any journal as a reason to work on a temporary copy. Bytes that are no valid journal are ignored by SQLite, so the open should ignore them too and read in place. A file resized to 2 GiB, with the temporary folder pointing at a missing directory, makes any copy visible: the copy would either fail for lack of a folder or take far too long.

The tests should pin down four things. First, that the refused write leaves the file and journal byte-for-byte unchanged. Second, that the folder holds only `site.mdb` and `site.mdb-journal`, with no leftover temporary file from a half-done replace. Third, that the junk journal survives the open unchanged. Fourth, that `OpenedPtt` still returns the committed value in both cases.